The chirp sweep test builds its whole spectroscopy fixture by itself: the 1024-point chirp timing, the cell model, the synthetic and emulated currents, the averaging-converter correction, and the sequence with its chirp channel and segments. Other chirp tests need the same reference material, and copying it into each of them lets the copies drift apart without anyone noticing. The wanted result is one shared reference for chirp tests that this sweep test uses. Every test must keep its current behaviour and its current expected values.

Today the anonymous namespace at the top of the sweep test file holds the whole reference setup. The constants are kDt = 1e-5, kN = 1024, kP = 8, kK = kN / kP - 1, kAmplitude = 0.01, kLevel = -0.04, kLead = 200, kChirps = 4 and kPoints. It also defines BinHz and a Cell struct with series resistance and membrane RC, plus its Admittance. Command() plays the level and then the template chirps from SpectroscopyTemplate_Chirp. SyntheticCurrent integrates the membrane exactly and averages over each interval. EmulatedCurrent drives the Ymp5CellEmu. After the fixture come AsAveraged, which applies the 1 / sinc(pi f dt) correction, and Emulated(), which converts a Cell into Ymp5CellParams. SetUp in the fixture then builds the "Chirp" sequence by hand: the DA channel flags, the chirp parameters, the lead segment and four chirp segments.

None of this belongs to the sweep logic itself. It is a description of a known cell and a known stimulus, and I expect other chirp tests, probably ones on the template or the lock-in path, to want the same cell, command and expected admittances. I'll move all of it into a shared test header, measure/tests/ChirpReference.h. The sequence construction becomes a function that takes the pool and returns the sequence node, which I'll call SpectroscopySequence_ChirpTest. The fixture then only adds its three ADC channels of kinds 21, 22 and 23 on top of that sequence. I considered making the chirp setup a base fixture that other tests derive from, but a free function over the pool fits better. It lets a test that only needs the command or the cell model use them without inheriting a gtest fixture and its Settings_Setup and LockInCalc setup.

With the helpers gone from this file, some includes are no longer needed here. Ymp5CellEmu.h, ChirpTemplate.h and StimTestSupport.h are used only by the moved code, so they move into the reference header. cstring appears unused. The string include stays but moves into sorted order after numbers, since the file may still use std::string. The cmath, complex and numbers includes should stay because the remaining test bodies probably still compute with complex admittances and pi. I need to check that the tests still compile against the unqualified names Cell, kDt, AsAveraged and Emulated. That means the header must declare them in a way visible to this file, either in its own namespace pulled in with using or at global scope inside a test-only namespace. They should not sit in an anonymous namespace in a header, or each file that includes it gets its own copy. That is acceptable for constexpr values and inline functions, but I'd rather mark the functions inline and use a named namespace.

The constants must move with their exact values, because the tests' expected values depend on them. Those are the bin spacing of 97.66 Hz, the 127 spectrum points, and the lead of 200 samples that sits ahead of the chirps. SpectroscopySequence_ChirpTest must set the same fields as before. These are stimOutputKind 1, adcInputKind 1, linkedChannel 1, the Spectroscopy flag and mode, the amplitude, chirpParam2 = BinHz(1), chirpParam3 = 1 / (kP kDt), chirpParam4 = kP and chirpCount1 = 2. It must also add segments on channel (1, 1) and return pool.Sequence(1), as the old code did.

This is a refactor, so the existing tests are the check. TheEmulatedBoardsCellGivesItsAdmittancePerBin and the other tests in the file should pass unchanged with the same tolerances. If any expected value moves, the shared reference has drifted from the old local one.

I also need to make sure the header can be included from more than one test translation unit in the same test binary without duplicate symbols. The header needs include guards, and every function in it needs to be inline.